Several headers and sources in the data-request-helper and event-action parameter area do not follow the project's formatting conventions. Their include blocks are not sorted alphabetically, and some declarations and definitions run past the column limit. The wanted outcome is that these files come out the same as the formatter's output, with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits.

In this header, the include for BindableObject.h comes before Platform/Runtime/ObjCClass.h, which breaks case-sensitive alphabetical order. The VX_OBJECT_NAMED line and the parameterWithDisplayName declaration are also longer than the column limit used elsewhere. Neither problem affects compilation. The issue is consistency: a formatter run on these files would rewrite them, so any unrelated edit would pick up noise. The related sources have the same problems. logging/Log.h, which starts with a lowercase letter, belongs last under ASCII ordering, and the Platform includes belong first. Some qualified function definitions also overflow the limit.

I am applying the formatter's choices as-is rather than hand-picking line breaks. In parameterWithDisplayName, the break comes after the opening parenthesis and the parameters are indented four spaces. The name string in VX_OBJECT_NAMED moves to an aligned continuation line. The forward declarations stay as they are. Reordering includes is safe only if each header is self-contained, so the check that matters is a clean build. There is no behaviour to test. The useful test is that running the formatter in check mode over these files reports nothing.